The script test bench hides parts of the real flow. Loading a script quietly throws away whatever the runner posts, skips the load when a script is already active, and resets the list position by hand. Tests also cannot advance the clock by a chosen amount in a single turn of the loop. The bench should follow what the main window really does, so tests cover the actual behaviour.

Right now Load only runs ScriptCommand when runner.mode() is None. It then calls poster.Take(), which drops every command the runner posted during the load. Afterwards it sets list.current to -1 itself. So a test never sees the commands a load posts, and the list position comes from the bench rather than from the runner. I want Load to answer the open dialog and call ScriptCommand every time, and to leave posted commands in place so the next Tick feeds them to HandleCommand, just as the real loop does. I am dropping the manual list.current reset. I still need to check that the runner's own load puts the list at the top, since the comment says the runner stops there. Any test that loads twice now reloads the second time too, and that needs a look.

Tick takes an optional ms and advances the clock before it processes posted commands and the timer tick. That lets a test jump forward in one turn, and RunFor becomes a loop of Tick(1). The default of 0 keeps existing Tick() callers unchanged. Received has only one caller, so I am inlining its pump-and-read into that test and deleting the helper. Tests should pin down that the commands a load posts are handled on the first tick.